The gallery test that takes screenshots of bar buttons fakes hover by marking some roles as selected. Bar buttons now light up on real hover (mouse-over) rather than on selection for most roles. So the "hover" screenshots no longer show what a user sees. They should show the real hovered look for every role.

Today the gallery's hovered variants call setSelected for the empty role and for "manual", "website" and "shortcut" before the hover helper animates the level to 1 and advances the timer. The colour rules have changed. The link roles light up when either over or selected. Every other role, including the empty one, lights up only when over, and a chosen button with no role now stays dark. Faking hover through selection would render the empty-role button in its unlit fill. It would also leave the other roles showing only the animated level and never the over state. So I drop the selection trick and make the hover helper give the bar the state a real pointer would: setState(buttonOver).

One catch is that the bar becomes visible only later, and becoming visible probably makes JUCE refresh the button state from the actual mouse position. That would wipe out buttonOver. So the helper sets the bar visible first. The role-colour unit test elsewhere pins down the over/selected table. This gallery only has to reflect it.